Angles typed into the altitude and rotation boxes, or left by dragging the chart, are saved to the settings file as they stand. For example, an altitude of 100 or a rotation of -10 is written that way, in both the batch configuration and the 3D chart windows. The settings reader then probably rejects them and resets or warns. The saved angles should be values the reader accepts: altitude within -90..90, rotation within 0..360. That way a save followed by a read brings back the same view without a reset.

Right now GatherSettings turns the view angles into int16_t with a plain Angle helper. It only rounds half-even, so any elevation or rotation the window holds goes into the file unchanged. Typed text and drags can both leave the control outside the ranges the reader accepts. Clamping in each window would be the narrower fix, but the settings side is where the file ranges are known. So I am adding core::SettingsElevation and core::SettingsRotation next to the reader and having both the 3D chart and batch configuration gatherers call them. Elevation is rounded, wrapped into (-180,180], then clamped to ±90. Rotation keeps anything already in 0..360, so 360 itself stays 360. Anything else is wrapped with fmod and made non-negative. Non-finite input gives 0.

The tests should pin down the exact mappings: 100→90, -10→350 for rotation, 400→40 for both, 350 as elevation→-10, 720.4→0, and 1e9. They should also pin down that a save followed by a read gives back an identical Settings with no "corrupted" message. In the batch window I will check the typed cases and one drag that pushes altitude past 90 and rotation below 0, expecting 90 and 350 after SaveAndReadBackSettings. The saver probably also needs to check that each written line reads back the same, so that a value the reader cannot hold, such as an oversized width, keeps the earlier value.